When a complete message is waiting but there is not enough memory to copy it out, receiveMessage() lets the allocation failure escape. The failure should stay with that one connection: close it in order, log a line naming the message size and connection, and return -1 rather than take down the game.

Today receiveMessage() builds the payload with connection.received.substr(...). That is a fresh allocation as large as the message, up to network_max_message. If it fails, std::bad_alloc leaves the function with the connection in whatever state it was in. Elsewhere the manager already handles running out of memory while reading by closing the connection with a log line, and this path should act the same way. I'll switch to payload.assign(received, offset, count) so the copy goes straight into the caller's string, and wrap it in a try that catches only std::bad_alloc. The handler logs the error with the length and index, calls closeConnection(index, Closing::ORDERLY), and returns -1 before start or messageBegun change.

A test should deliver a roughly 200 KiB framed message and wait for its data event. It then caps large allocations below that size and expects -1, zero connections, a close event following the data event, and the exact log text including 204804 bytes.